The placeholder operations still spell out how the package is written (recompress every entry, directory entries as directories) instead of naming one shared write policy, as other edit operations are meant to do. After writing, they also reopen the output archive just to list its entries again and work out the package facts, such as entry names and whether there is a macro project. I want these operations to use the shared recompressing policy and to report their package facts from the edit itself, without a second pass over the written file.

Today `add_placeholders` builds an `EditOptions` inline with `RewriteStyle::Recompress` and `DirectoryStyle::AsDirectory` and runs `edit_slide` with the caller's `specs_for` and a rewrite that adds each shape with the next id. It then discards the facts the edit produced. Instead, `read_back_package_facts` reopens `output` with `PackageArchive::open_file`, walks every entry name through `update_package_facts`, and overwrites `edited.facts` with the result. That costs a second open and scan of a file we have only just written. It also means the placeholder path alone depends on `package_rewrite.hpp`, and it keeps its own copy of a write policy that the edit header now offers as a named constant.

The plan is to pass `kRecompressEdit`, which carries the same two fields, and return `edit_slide`'s result directly. That removes the helper, the read-back and the include. I do not keep the read-back "to be safe" because the facts should come from the one place that writes the entries. If they are wrong there, every operation is wrong, not just this one. Before relying on it, I still need to confirm that `edit_slide` gathers facts under `Recompress` and `AsDirectory` from the entries it actually writes, directory entries included, so that the returned facts match what the removed helper reported. Placeholders only change slide XML, so the entry set should be the input's, but the macro-project flag in particular needs checking.

Tests should pin down two things. First, the facts in a placeholder summary equal those obtained by opening the output and listing its entries, for an ordinary package and for a macro-enabled one. Second, the written output and the returned shape ids are unchanged, in order.